The native terminal's order ticket lies to the trader. Whenever a POST reply arrives it shows "Order submitted.", even when the engine refused the order with an HTTP error. Cancel-all and close-all failures are not reported at all. Order type and side are free strings, so a typo in a caller could send text the engine never accepts. A ladder price picked for one symbol also stays selected after switching symbols, so the next quick order would carry it.

Wanted: refusals and transport failures reach the order message. Type and side take only valid values. Switching symbol drops the stale ladder selection. The refresh behaviour stays the same.

Right now `sendOrder` posts through `post`, and the handler gets a `Result<QByteArray>`. Only a transport failure sets the message to the error description. Any reply at all, including a 500 carrying an HTML body, sets `kOrderSubmitted` and calls `refreshAll`. The comment even says a refusal is meant to show up later in the refreshed orders, but nothing on the ticket tells the trader it was refused. `cancelAll` and `closeAll` throw the result away entirely and just refresh. `Result` probably folds the HTTP status into either success or error, and I need the status plus the engine's text. So I'll switch `post` to `postFormExchange`, which hands over an `APIClient::RawReply` with the reply and a separate transport `error`. That means the header needs the full `APIClient` include instead of the forward declaration.

I'll put the wording for the outcome in a small helper, `orderOutcomeMessage`. It gives "Order submitted." when the engine took the order, the status and engine text when it refused, and the transport text when no reply came. Bulk actions get `bulkActionFailure`, which returns a message only on failure, labelled "Cancel all" or "Close all". Keeping these outside the model makes them easy to test without a server. For orders I refresh only when there is no transport error, since after any engine answer the refreshed orders and positions show what it now holds. Cancel-all and close-all refresh unconditionally, as they did before.

The string-typed type and side are the other problem. `quickOrder` currently builds a Limit quick action and then rewrites the `order_type` field by searching the form fields. That is fragile and accepts any string. I'll make `OrderType` and `Side` enums and give Endpoints `wireText` plus `sideFromWire` and `orderTypeFromWire`. Then `quickOrder(Side, OrderType)` passes both straight to `endpoints::quickOrder` along with the ticket and ladder price. QML still talks in text, so the Q_PROPERTYs keep their names but read and write through `orderTypeText`/`setOrderTypeText` and `sideText`/`setSideText`. Unknown text is simply ignored rather than stored. `setOrderType`/`setSide` now compare enums themselves instead of going through `setOrderField`, which is for the QString fields. `selectLadderPrice` sets `OrderType::Limit`.

For the symbol switch, `setSelectedSymbol` should reset `selectedLadderPrice` and emit `selectedLadderPriceChanged`, but only if one was set, so I don't emit a spurious signal. The limit price text on the ticket stays as typed, because the trader may have edited it deliberately.

Edge cases:
- A reply with a body but an error status has to count as a refusal, not a submission.
- A transport failure on an order must not trigger a refresh.
- An empty or lowercase "buy" from QML must leave the side unchanged.
- `wireText` switches fall through to a default return so every enum value yields text.

Tests need updating to the enum API. The refusal test should assert the message now contains the rejection, not "Order submitted.", and that a refresh still follows. The ladder test should check both `orderType()` returning `OrderType::Limit` and the `orderType` property reading "LIMIT". I'll also add tests for:
- the cancel-all failure message;
- rejecting unknown property text;
- the ladder selection clearing, with its signal, when the symbol changes;
- the ladder selection when only the limit text remains.

The quick-buy test waits on settled replies rather than the single order path, probably because a refresh now follows.